The wizard dialog's tests work by reaching straight into its member variables. They set the page index and call the page display by hand, push into the found-device list, compare against the chosen-device pointer, and write and read each port, type, connection, user name and password member one at a time. The network and wireless send calls also report success as an int of 1 or 0. Every rename or regrouping inside the dialog breaks the tests. I want the dialog's state kept behind its own interface, with the send calls giving a plain yes or no, so its internals can change freely.

Today the settings-form tests prime the dialog by assigning m_nPort1 through m_nPort4, m_nType1 through m_nType4, m_nConnection, m_strUserName and m_strPassword directly. After calling SendNetworkSettings or SendWirelessSettings they copy those members into local arrays to check them. The fixture confirms a unit is chosen by comparing m_pChosenDevice with nullptr. The results of the two send calls are compared against 1 and 0. Other helpers do the same kind of thing: they push records into m_FoundDevices, set m_nPage and call ShowPage, or read m_nPage to report which page is up.

The problem is coupling. The tests know the dialog's member names, its field layout and its two-step way of changing pages. The int result suggests there may be more outcomes than two, but the tests only ever expect acknowledged or not. I want the dialog to offer a small surface of its own. There should be read access to the chosen device, the found devices and the current page, and a way to hand over a list of records and move to a page. The form's values should go in and come out as one value, with ports and types as four-slot arrays plus connection, user name and password. The send calls should return bool.

I could declare the test fixtures as friends and leave the members as they are, but that only hides the coupling. A grouped form-values value also makes the test simpler, because it can index v.ports[c.field] and v.types[3] directly instead of building its own arrays from four separate members. Setting every field in one call also makes it clear which values are "kept" and which are "typed". For pages, one call that sets the page and shows it replaces the pair of steps the helpers repeat. I expect it does the same work as the old pair, but I still need to check that.

The failing-field case needs care. A number out of range may already have been stored before its range check, so the failing field's own port is not asserted. Ports before it must hold what was read, and ports after it must keep their old values. Once the message is split onto its own line, that if/else-if gets braces, and the types check stays in the loop for every k. For the bool return, I still need to look at whether either send path ever returned anything other than 0 or 1. It probably did not, and if it did, those paths need a deliberate mapping.

Beyond this file, the run tests, the window tests, the command tests and the page-mismatch and form-mismatch helpers all read or write the same members. They have to move to the accessors, and the shared WizardOnSettingsPage fixture should build a device list and hand it over rather than pushing into the vector. The dialog's header then needs the accessors, the form-values type and the new send signatures, and its members can become private.

The tests should pin down several things. A bare wizard with no chosen unit refuses both sends and nothing reaches the unit. Freeing the found devices empties the list, clears the chosen device, and makes both sends return false without a message box. A field that does not read returns false, shows exactly one box, and leaves the later fields, the types, the connection and the credentials untouched. When every field reads, the send returns true and each acknowledged command is counted exactly once.